The batch command line's step table is built from types and helpers that all carry a "Spec" suffix: the operand, modifier and step descriptions, the table accessor, the lookup and the generator conversion. The word is vague. It does not say that these entries describe how a step is written on the command line, and readers of the parser, the help text and the generator registry have to work that out. I want one clearer word used for all of them, everywhere they appear. Parsing, --help, completion and the checks must behave exactly as they do now.

Today the step table is a vector of StepSpec values built once by MakeSpecs and handed out through StepSpecs as a span. Each StepSpec holds a name, a vector of OperandSpec, a vector of ModifierSpec, a help string and a build function. FindStepSpec and FindModifier look entries up with ranges projections on the name member. The generator registry turns each GeneratorCommand into a table entry through SpecOf, and MakeSpecs appends those entries after the fixed steps and before the list steps. RawStep keeps a pointer back to its StepSpec, and the range checks read the bounds from it, as NumberOperand and Layout do.

Nothing here is broken. The problem is the vocabulary. Each of these structures records the form a step takes when it is written out: its operand names like DIR, the modifiers that may follow it, and whether they are required. "Spec" could mean almost anything, and it is spread across the header, the table file, the parser and the generator registry. I am settling on "Form" for all of it: OperandForm, ModifierForm, StepForm, StepForms, FindStepForm, FormOf, and MakeForms internally. Local variables named specs or spec become forms and form, so the code reads the same way all through.

A type alias that keeps the old names alongside the new ones would be the smaller edit. I am not doing that, because it leaves two words for one thing, and the point of the change is to have one. A rename across the whole namespace is mechanical, and the compiler catches anything I miss, so I would rather do it completely. FindModifier and OperandName keep their names because they carry no "Spec" suffix. Only their parameter and return types change.

A few spots need care because the type names sit inside expressions and not only in declarations. The projections &StepSpec::name and &ModifierSpec::name inside std::ranges::find must become the new member pointers. In the generator file, the pair projection &std::pair<OperandSpec, std::string_view>::second has to change too, and the GeneratorCommand struct's operand and flag vectors of pairs must follow. The file-scope constants LayoutModifier and SeparatorModifier change type, and so do the local helpers that build operands: Text, Folder, File, Number and Words, and also Flag in the generator file. The continuation line of SeparatorModifier may need its indentation adjusted to the new type's width, but nothing else about it changes.

Beyond the header, the table file and the generator registry, the parser's BelongsTo walks the table, ParseCommandLine looks steps up and ReadStep reads them, so they switch to StepForms, FindStepForm and the new types. The help text is made from the table. The shell completion is said to offer values by OperandKind, so it probably uses these types as well and needs a look. Any tests that name the old types or call StepSpecs or FindStepSpec directly will need updating too. I will search the whole project for the old identifiers so that none survive.

Behaviour must not move at all, and the tests should hold that in place. The --help output should stay byte for byte the same, and so should the order of the table, with the generator steps after --checked-only and the list steps after them. Usage errors such as the missing required modifier message and the unknown-option message should be unchanged, and so should range checks like --layout's 1 to 6. A test that parses a representative command line and compares the resulting steps before and after, plus a build with no leftover references to the old names, covers it.